When a shop is copied from one database into a PostgreSQL server, the copy cannot yet find out which of the program's tables the server holds. Once rows arrive carrying their own keys, the auto-numbered keys do not continue past them. New rows could then collide with copied keys, or reuse keys the old database had already handed out and deleted. The server should list its own tables, and every auto-numbered key should carry on past both the largest stored key and the last one issued before.

Today the server engine only has the base class defaults: tableNames returns nothing and continueAutoNumbers does nothing. So a copy into PostgreSQL has nothing to walk, and identity sequences stay where they were. For the table list I query pg_class joined to pg_namespace. I skip pg_catalog, information_schema and the pg_toast schemas, keep the ordinary, partitioned, view, materialized and foreign relation kinds, and leave out schemaversion, because that is bookkeeping and not shop data. I sort by name so the list is stable.

For the keys, I read the identity columns of the current schema from information_schema.columns. For each one I call setval on pg_get_serial_sequence with is_called false. The next key then becomes one past the greater of the table's max (coalesced to 0 for an empty table) and the used value. The used map is keyed by lower-case name, so I look it up with table.toLower(). The table and column names have to be formatted into the statement in double quotes, because they cannot be bound. For pg_get_serial_sequence I pass the table through quote_ident so mixed-case names resolve. An entry of 0 must leave a table at max+1. The test should check that continuing with b+10 makes the next planted lot b+11, and that a zero entry for another table is harmless.